When the tuner comes back after being unplugged, after the driver service restarts, or after a scan, the window asks the worker to resume the last tune. Nothing happens: the tuner stays silent and no DAB tune request reaches the device. At that point the tuner has no mode, so the worker loop has nothing due and sleeps without a time limit. The re-queued tune sits in the queue until something unrelated wakes the loop. Resuming the last tune should end that wait at once and send the tune to the device.

Today `Worker::resumeLastTune` takes `queueMutex`, checks that `lastTune` has a type, and appends a copy straight onto `commandQueue`. That puts the command in the queue but does not wake the loop. Once a tuner is attached and has no mode, the loop waits with no limit; the test helper sees this as a limit of -1. In that state the only thing that can end the wait is a signal that this path never sends. Ordinary commands probably reach the queue through `queueCommand`, and that path does wake the loop.

The fix is to copy `lastTune` under `queueMutex`, release the lock, and hand the copy to `queueCommand` like any other command. I take the copy first rather than calling `queueCommand` while holding the lock, because `queueCommand` probably takes `queueMutex` itself, and nesting would deadlock or need a recursive mutex. Another option is to keep the direct append and add a manual wake afterwards. That would duplicate whatever `queueCommand` already does and could drift from it over time, so routing through the shared entry point is the better choice. The early `false` return when `lastTune.type` is 0 stays as it is.

To test this I need to see the moment the loop enters its endless wait. The clock's existing `waitForWaits` waits for a given number of waits to start, not for a wait without a limit. So the clock gets a second wait helper: it blocks until the limit becomes -1, then returns how many waits had started by then, or -2 on timeout.

The scenario goes like this. Tune a DAB channel while no tuner is present, so the tune is dropped but remembered. Start the loop and expect a wait of 1000 ms because there is no tuner. Add a device to the enumeration and send an attach hotplug. Wait for the endless wait and confirm that no DAB tune request has been sent yet. Then call `resumeLastTune` and require one more wait to start, which proves the loop woke up. Finally stop and join the thread, and check that exactly one DAB tune request reached the library. The failure message should say the loop slept on with the tune queued.